Copying the cloud tree to a desktop folder reports success even when some files fail to download. A download that the storage refuses is logged, but the copy still ends with "Sync completed to:" and resolves normally, so the user thinks the folder is complete when files are missing. Other files should still be copied. The copy should then fail and name how many files, and which ones, were not copied.

Today syncCloudTreeToDesktop carries on past a refused download. It logs "Failed to download 12/Bob/x.txt: Exception: Storage download HTTP 503" and keeps copying the rest, which is the right behaviour. But it then logs "Sync completed to:" and resolves the returned future as a success. The caller cannot tell a partial copy from a full one. I still want one bad file not to abort the rest, because stopping early would leave a half-written tree for no gain. So the fix is in how the operation ends. It should collect the failed relative paths and, once everything has been tried, fail with a message that gives the count and the paths, such as "Could not copy 1 of 4 files: Bob/x.txt". A listing refusal already ends the copy with its own failure, and that stays the same. The loading flag must still be cleared on the failure path.

The test should pin down the exact failure text. It should check that the other files, including the overwritten Ann/a.txt and the untouched Ann/local.txt, still end up as expected, and that "Sync completed to:" is not logged. After clearing the storage failures, a second run over the same target should succeed, write Bob/x.txt, and log the completion line. That shows a retry fills in the gap.